Diagnostic tile overlays from the simulation never show up on the terrain in a real scene. The scene-side hook that is supposed to take overlay triangles always returns nothing, so every overlay call silently does nothing. Overlays should appear under the scene's overlay switch as drawables, so debugging pathfinding is possible.

Today TerrainGeometry routes overlays through a TileOverlayScene interface. OverlayScene() returns an injected m_pOverlayScene if one was set, and otherwise falls back to qv::SceneOverlayTarget(m_pSceneGraph). That function is a stub that returns nullptr. So outside tests, AddTileListOverlay and AddMaskedTileOverlay get no scene and return before gathering any vertices. I could implement the adapter, but that keeps an interface whose only real user is the test recorder. It is simpler for the terrain to build the drawable itself. A private NewOverlay() creates a TriangleList on the scene manager's device-object list, wraps it in an SGObjectNode, adds that node to the scene's OverlaySwitch(), and the callers append two triangles per tile.

NewOverlay() returns null when there is no scene, no mesh, no overlay switch or no owner, and then the caller adds nothing. Removing the interface means the header here drops SceneOverlayTarget, SceneGraph and the terrain_geometry include. The stub definition goes too, and so do SetOverlayScene and RecordingOverlayScene in the test helpers. One new edge: a tile list with no valid tiles now still adds an empty list. Tests should check that overlays land under the switch with the right colour and triangle count, and that out-of-grid tiles are skipped.